Cancelled shows in the exported calendar look exactly like confirmed ones in many calendar readers, calcurse among them, because those readers ignore STATUS:CANCELLED. Users can miss that a show is off. A cancelled event's title should itself say it is cancelled.

Today appendEvent writes STATUS:CONFIRMED or STATUS:CANCELLED when the status is one of those, and then writes SUMMARY: with the bare e.summary through appendTextLine. Readers that do not display STATUS give the user no hint that the event is cancelled. The fix that reaches every reader is to put the word in the title. When e.status is "CANCELLED", I pass "SUMMARY:Cancelled: " as the prefix to appendTextLine instead of "SUMMARY:". I keep STATUS:CANCELLED as well, for readers that do use it.

Because the prefix goes into appendTextLine, it is folded together with the title, just as a longer title would be. I still need to check that appendTextLine counts its prefix toward the line length. Only escaping and folding of the title text itself is worth a second look. The EventFields comment on status should say that SUMMARY then starts "Cancelled: ". Two tests should pin this down. The libical comparison test should run each title as both CONFIRMED and CANCELLED and check against icalproperty_new_summary of the text, with "Cancelled: " before it when cancelled. The show-changes test should find "SUMMARY:Cancelled: Band Two" exactly when the show is cancelled.